The shooter game's headers currently live in the same `fb` namespace as the graphics library. They also include the library's headers by project-relative paths. Because of this, game code and library code are tangled, and the library can't be built or shipped on its own. The game should be its own client of the library. It should reach the library through its public include paths and stay clearly apart in its own namespace.

Right now the critical-sign header declares its gauge colours, `CORE_FULL`, `CORE_ESCAPE_DAMAGE`, `CoreGauge`, `Critical`, `Draw` and `Destroy` all inside `namespace fb`. It pulls in color and image via "gfx/color.h" and "gfx/image.h". So `Color` and `Image` resolve unqualified only because the game is sitting inside the library's namespace. I'll move this header into `namespace shooter` and switch the includes to `<fb/gfx/...>`, the form an outside user would write. Once I do that, every library type used here needs `fb::` spelled out: the four `fb::Color` constants and `Critical::image` as `fb::Image*`. I'm not adding using-directives, because they would blur the separation this change exists to create.

The same move has to happen across the other game headers: sprites, intro panel, particles, enemies, session and player. Their .cpp files and the game tests must follow, calling `shooter::LoadIMGFile`, `shooter::ReadBmpSize` and so on, while true library calls like `fb::CloseScreen` stay under `fb`. Overloads such as `Draw(Critical&)` and `Draw(EnemySystem&)` now live in `shooter`, so argument-dependent lookup still finds them. The tests should keep checking the same sprite-loading behaviour through the new qualified names. They also confirm that the game compiles against the library's installed include layout.